List-directed I/O keeps its own private state: a file-level reader for READ and a column counter for WRITE. This state sits apart from the rest of the per-statement state and does its own error reporting. The list READ also has a DOUBLE PRECISION path that the runtime does not need; the programs it serves read only REAL items. I want list-directed READ limited to REAL items and the list state folded into the shared statement state, so one place holds everything a statement touches. The tests and fuzzers must keep building and passing after the shared state becomes visible to them.

Today the list-directed module has two file statics: a reader that s_rsle starts and read_items drives, and a column that s_wsle clears and a local put helper advances. put calls unit_put and raises "list out" on failure. write_items ends the record with unit_line_end and raises on failure the same way. e_wsle passes "list out" to statement_end_write. So the context name appears in several places, and every transfer path has its own fatal call. read_items accepts TYREAL or TYDREAL. It stores a float for the first and copies the whole double for the second.

The plan is to move the reader and the column into the shared io state as io.list and io.column. statement_start will take the statement's context name ("list out" for s_wsle; nothing for s_rsle), and the write path will go through statement_put and statement_record_end. The local put helper and the explicit unit_line_end handling then go away, and e_wsle just calls statement_end_write(true). The other way, leaving the statics and adding parallel ones for each statement kind, keeps the state split and repeats the error handling, and that duplication is what I want gone. As for DOUBLE PRECISION, keeping TYDREAL would mean carrying a second store path and a second item type through the header, the format test's item variant and its transfer helper, all for a case nothing needs. I drop it: the enum keeps TYREAL and TYCHAR only, and read_items raises ERR_VARIABLE_TYPE with "list in" for anything but TYREAL. The file comment changes to say that every item read is a REAL.

The visible cost of folding state into a global called io is naming. The tests and fuzzers declare local cilist values named io, and the shared io state would be shadowed anywhere those tests also need it, which is confusing at best. I rename every such local to ci throughout: write_f, read_list, read_field, the death-test lambdas, the full-device loop, the format tests, the interrupt test and both fuzzers. The interrupt test calls end_hold, so it probably needs the end header included directly now rather than getting it through other headers. In the format fuzzer the helper called statement could easily be confused with the new statement_* functions, so I rename it run_statement.

Edge cases. A list READ with type 5 used to store a double; it now dies with the bad-variable-type message under "list in". Nothing in the runtime should pass it, but the double_type constant in the death tests has to go along with the DoublePrecisionListItem test that used it. An item that a null value leaves unassigned must still be skipped, and the float store keeps happening only when assigned is true. The line-break rule stays as it is: break when the column is past 1 and the column plus the item length reaches RECORD_WIDTH, then emit the leading blank when the column is 0. Only the variable it reads moves. Whether statement_put keeps io.column current exactly as the old put did still needs a check.

In the format tests, the item variant loses double. The row that passed -0.5 as a double becomes -0.5f, and it should still print "    -.50". The transfer helper loses its double branch.

The existing death tests are the guard here. "list out: bad variable type" for a REAL list write, "list in" for a character list read, "write start: can't write file" for a list write on the console input and the full-device run all pin context names, and the full-device run pins the one that now comes from statement_start instead of a local fatal call. If a message drifts, those tests show it. The double-precision test goes because the feature it checked is gone.